The replication test model gets wrong how much of the central database's log the branch numbered 4 has seen. That branch is made by copying the central database, so it already holds everything in the central log up to the moment of the copy. The model only reads what the branch's own RPL_DATABASES row for the central database says it has applied, which can be lower. As a result, events recorded at that site and the sender's view during sync are judged against too little history. This produces false failures or misses real ones. The model should count the copy point as already seen.

Today, whenever an event is recorded at a non-central site, its `seen` value comes from a direct `ULT_REGISTRO` query on that site's `RPL_DATABASES` row for NUMERO = 1. The sync path does the same when it sets `senderSees_`. That works for branches that start empty and pull the log. Site 3, though, is the copy that later becomes database number 4, and it is created from the central database inside the step that calls `RegisterReplicationClient(4, ...)`. Its data already reflects the central log up to that instant, while its `ULT_REGISTRO` for the central database may lag behind. Using only the stored number therefore understates what that branch has seen.

My plan is to remember the central log generator at the moment of the copy. I'll capture `LogGen()` right after switching to site 0 and before registering base 4, and store it in a new member, `copiedAt_`, initialized to 0. Then I'll put the "how far has this site seen" lookup into one helper, `Seen(site)`. It returns the stored value for most sites, and for site 3 it returns the larger of the stored value and `copiedAt_`. Taking the maximum matters because once the branch syncs further, `ULT_REGISTRO` passes the copy point and should win. Both call sites, the event recorder and the sync step, switch to this helper so they cannot drift apart. Keying on site index 3 assumes that index is always the copy. That holds as long as the copy is only made when `sites_.size()` is at most 3, which the guard checks.

A test should run a sequence that copies the central database after some central writes and then writes on the copy before it syncs. The model must treat those earlier central events as already seen, with no spurious conflict or ordering complaint, and the sender must not resend them.